In the side view's callout column, a supports' distance whose value ends within a row of where the leaders of the labels before it end gets moved up ahead of them. That also happens when its span lies wholly below theirs, for example below a band's foot or below a shaft top that sits under the ground. Its text then reads above theirs, and a reader takes it for the upper span. In that case the distance should stay after those labels. Seeds 3027, 4984, 4986 and 5733 should no longer produce the "column out of span order" fault.

In CSideCalloutColumn::WithDistancesFirst, a distance b may be pulled ahead of the callouts from first up to i only if every one of those wall callouts passes three tests. The wall must not be rightOnly, it must share b's aboveGround, and highest must be at most wall.target + 1. Nothing looks at where the spans lie relative to each other. So when b's span is entirely below a band's span, b can still jump ahead, and its text ends up above the band's. That inverts the reading order, which the judge reports as "column out of span order". The seeds that trip this include a top below the ground (3027, 4984), a squat rectangle in a short window (4986), and a top far above the ground (5733).

I'll add one more condition to that loop, !SpanAbove(wall, b). If any wall's span lies wholly above b's, the whole move is refused and b keeps its place after them. I keep the existing row-proximity test rather than widening or replacing it, because the fault here is about order, not distance. Overlapping spans and spans above the wall's stay allowed as before. I still need to check that SpanAbove compares spans with the right direction and strictness for this. For the test, I'll add a random-shaft case with those four seeds and their window sizes. It should expect no fault naming "column out of span order", with leaders not judged.